The folder-selector tests have a misplaced check. The test about expanding towards a path under the closest root also checks that vanished folders leave the tree. To do that it builds a second selector on the same temporary tree, and it ends by deleting and re-creating the root. That behaviour belongs with the test that walks into the tree: same selector, same fixture state, and a failure there would point at the right cause. Each test name should say what that test covers. The assertions about vanished folders, leaves and an emptied root must still be checked.

Right now `ExpandTowardsOpensUnderTheClosestRootAndVanishedFoldersLeave` checks two unrelated things. First it checks that `expandTowards` picks the nearest root when one root is nested inside another, and it looks at a machine-wide selector. Then it creates a fresh `oxGuiFolderSelector v` on `root`, expands it, and deletes folders one at a time. After each deletion it checks that a toggle removes `gamma`, turns `alpha` into a leaf once `deep` and `other` are gone, and empties the whole list once `root` itself is removed. The walk test, `WalksIntoTheTreeAndReturnsTheChosenPath`, already holds a selector `s` on the same tree, expanded at the top level. By its end it has `delta` created and re-read, so the rows are root, alpha, beta, Beta2, delta and gamma.

I'll move the vanishing checks to the end of the walk test and rename both tests so each name matches its body. The expand test becomes `ExpandTowardsOpensUnderTheClosestRoot`. The walk test's name gains the vanishing behaviour. I prefer continuing with `s` over keeping a second selector. It tests refresh on a tree the user has already navigated, which is the realistic case. It also avoids building a duplicate fixture by hand.

The indices and expected rows have to change because `delta` now exists. Gamma sits at row 5 rather than 4, and every expected listing carries `.delta`. Alpha still shows as `+alpha` at index 1 before its children are deleted. After `deep` and `other` go, toggling it must show `.alpha` as a leaf rather than expanding to nothing. Removing `root` and toggling index 0 twice, collapse then re-expand, must leave `entries()` empty. The root itself has vanished, not just its children. Afterwards I re-create `root` so the TempDir fixture's cleanup still finds it. I should check that the walk test doesn't use `s` after these deletions and that `delta` isn't deleted elsewhere first.

The tests should pin down three things. A folder listed as expandable that has disappeared is dropped on toggle, not shown as an empty expanded node. A folder whose sub-folders have all been removed becomes a leaf. A vanished root clears the list entirely. With these moved, the expand test covers only closest-root selection and the machine-wide collapsed-at-depth-0 listing.